Clearing a large colour or depth buffer runs row by row on the calling thread, while triangle drawing is already spread across the drawing threads. For big pictures, these clears are a fair part of each frame. Large fills should use the drawing threads too, and small fills should stay cheap.

Today RasterFillColor and RasterFillDepth each build a 32-bit pattern and then loop from y0 to y1, calling FillBytes on every row from the calling thread. Draws already go to the workers, so a full-screen clear is probably now a visible serial cost. I'll pull the row loop into one shared helper that both fills call. It splits the rectangle into contiguous bands of whole rows, and the band edges come from rows*band/bands in 64-bit arithmetic. The row and band counts could instead follow the 16-row stripes the draws use, but fills have no per-row locality to balance. Plain contiguous bands are simpler.

Waking workers has a cost, so below a byte threshold (256 KiB) the fill stays on the caller. Band count is capped at the row count, so one-row or tiny rectangles never create empty bands. When there is a single band, the work runs inline. The header comment should say that large fills are shared. A test should check that a threaded fill of a large odd-sized rectangle, at both 2- and 4-byte pixels, writes exactly the rectangle and nothing outside it.